When an image comes in with a patient ID that is already stored, it is filed under that stored patient even if its name or birth date say it is someone else. Nobody is told, and an import can even count it as the patient now open on screen. A patient registered without a birth date also gets today's date, so later images carrying the real date look wrong. Registration is also tied to the on-screen patient panel, so it cannot run off the main thread. Such images should be kept as they are, flagged, and reported, and no stored patient's data should change.

Right now `Registration` is built with a `PatientPanel &` and keeps it as `panel_`. `AddPatient2Database()` reads the current patient straight from that panel, and so do `AddImages2Database`, `LoadPatientData` and `UpdateDicomImages`. `RegisterOwnImage` takes the image's own patient record, calls the record overload of `AddPatient2Database` (which never changes an existing row), and then registers the image. So when the ID is already known and the demographics differ, the image is quietly attached to the stored person. The import side adds to this: it decides `ofCurrent` by comparing trimmed IDs only, so a stranger's image carrying the open patient's ID goes into the open study.

The panel dependency comes out first. Registration should hold only `records_` and `settings_`, and each procedure that is about the current patient should be handed a `PatientContext` for the call. That lets a receiver or importer run it on another thread with its own `LocalRecords`. The class comment should say this plainly. Callers and the test fixture then build it with just records and settings. The importer moves to `PatientContext` as well, and reads the open study through the `study()` accessor.

For the conflict, I considered three fixes. Overwriting the stored demographics would destroy someone's data. Rejecting the image would lose it. Minting a new ID would change the image and hide the problem. What I want instead is to file the image unchanged under its own ID and mark it. `FileOwnImage` does the work and returns a `FiledImage`: whether the row is there, the `IdentityMark`, the owner record the image names, and the list of differences from the stored row. `RegisterOwnImage` becomes a thin wrapper that returns `.registered`, so its existing callers keep their meaning. `insertImage` gets an `IdentityMark` parameter so the mark lands on the image row. A `mark` argument lets a caller that already knows an image is unidentified pass that through, and it is kept. The importer then uses the mark twice: to keep a marked image out of the current patient, and to pick a status message. An unidentified or conflicting image gets its own message instead of the generic "filed elsewhere" one.

Birth date needs fixing at the same time. `insertPatient` starts from `QDate::currentDate()`, so any patient registered without a birth date appears to be born today. Once demographics are compared, every real image of that person would then show up as a conflict. An unknown date has to stay a null `QDate`, and the comparison should probably treat an empty stored value as no disagreement. I still need to check how that comparison handles it. The issuer of patient ID is also read into the record, since the same ID from another issuer is plausibly another person.

Edge cases. An image with no patient ID or no study UID is still logged and left unregistered, with `registered` false. If reading the stored patient fails, the error is logged and nothing is filed, rather than guessing. If the ID is new, the patient row is created from the image, exactly as before.

Tests should cover the following. An image whose name or birth date differs from the stored patient of the same ID is registered, marked Conflict, and lists the differences, and the stored row is left unchanged. A matching image is marked None. A passed-in Unidentified mark survives. A patient registered without a birth date keeps an empty one. On import, a conflicting image carrying the open patient's ID does not join the open study. The store fixture's `file` helper needs optional name and birth arguments so these cases can be written.